Local variables in the HTML export code and its tests use the same capitalised style as parameters and members, for example Record, H, T, Buffer, Result and Exp. That makes a function body hard to scan, because nothing tells a reader which names are locals. The wanted outcome is that locals and loop variables start with a lowercase letter and parameters keep their current names. Output, behaviour and public names must not change.

In TTbHTMLExport::SetHTMLTemplate the body first returns early if the value is unchanged. It then looks up the template record and bails out if that is null. Otherwise it binds THTMLOptions and TTableOptions references named H and T and copies the page, link, text and table colours and the text face from the record. The code is correct. The only issue is naming: Record, H and T read like parameters or members. The same holds for Buffer and Result in helpers such as ColorText, CssEscaped, HTMLText and HrefText, and for the test locals. I rename them to record, h and t, and to buffer, result and c elsewhere. Parameters like Value, Color, S, Keep and Path, and members like FHTMLOptions, keep their capitalised names.

A blanket find-and-replace would be wrong. Exp, for example, appears both as a local in the tests and as the parameter of Applied, and only the local should change. So I rename per scope, and I check that no new lowercase name shadows something in the tabulon namespace. The tests need no new cases. The existing template tests already pin the behaviour: applying a template sets the ten colours and Arial, re-applying the same template changes nothing, and htCustom keeps the current values. They should pass unchanged.